Message texts across the admin tool are picked by bare numbers: 10015, 90000, 90700, 90701, 90450, 10018, 90505, 90650 and more. Some sit as class constants, some as file-local constants, some as literals inline. Nothing ties a number to what it means. Two places can give the same text different names, or give different texts one name, and no reader can tell without looking in the string table. I want every message the settings file code reports named by meaning, from one shared set of names that the rest of the program uses as well.

The settings file code reports its messages through numbers. They are held as class constants on CSettingsFile: MSG_DAMAGED, MSG_SAVE_FAILED, MSG_CANNOT_OPEN and MSG_NOT_SETTINGS. It also borrows Zelt::CRegularFile::MSG_NOT_REGULAR when the path is not a regular file. These ids go into SettingsLoadResult and SettingsSaveResult as nMessageId, and two of them also feed CTextFormat::FormatId to build the reason text. The trouble is not this file alone. Elsewhere the same kind of id appears as file-local constants, for example in the mail TLS code, or as plain literals at the call site, such as 10018, 90002 and 90451 in the app start-up. The header comments on the result structs even spell the raw numbers out. A reader never sees the meaning, and nothing stops a number being reused or mistyped.

Keeping the ids on each class just moves the spread around. CSettingsFile would own some, CRegularFile others, and the app would still reach into both. A single header of named text ids, included by everyone who shows a message, is the better way. So this file includes support/TextIds.h and uses the Zelt::Text names for its messages: SettingsFileDamaged, SettingsCannotOpen, NotRegularFile, SettingsNotReadable and SettingsSaveFailed. The class constants then go away, and other users have to move too. The start-up code that tests for a damaged file and the firmware path check, which shares NotRegularFile, both switch to the shared names. The struct comments should describe meanings, not numbers.

The one trap is that each name has to resolve to the same id it replaces. FormatId looks the text up by id, so a wrong value would silently show a different string. The same holds for the message ids callers compare against, such as the firmware path's check for NotRegularFile. I also need to make sure nothing outside these places still refers to CSettingsFile::MSG_* or CRegularFile::MSG_NOT_REGULAR, because those would no longer compile once the constants are gone. Whether MSG_NOT_REGULAR itself is dropped from CRegularFile still needs a look.

Behaviour should not change, so a test should pin down the outcome and the id together. A damaged load should report the damaged-file text. An unopenable file should report the cannot-open text along with a reason built from the path and the error. A non-regular path should report NotRegularFile. A failed save should report SettingsSaveFailed. A check that each Text name's value equals the old number would also catch any slip in the new header.